When a workbook cannot be opened or read during import, the message shown to the user is just the raw reader error. It does not say which file failed. The error should name the file and read as a clear, user-facing message, so the user knows what went wrong and where.

Today readWorkbook passes book.error(), rows.error() and reader.error() straight to shown(). The code treats these as ready-made strings, and the reader's error is checked with empty(). The path never reaches the user, so the text is only whatever the workbook layer produced. I want the workbook layer to report errors as structured values rather than prose. Then one function, workbook::message(path, error), turns each into display text that includes the path. That keeps wording in one place instead of pasting the path onto strings at every call site here. It also lets other callers format errors the same way.

As a result, reader.error() probably becomes an optional-like value. The check changes from !empty() to a truthiness test, and the value is dereferenced into message. The error types from open() and rows() likely change to match. The workbook headers and any other users of these errors still need a look.

Tests should check three failures: a file that cannot be opened, a failure fetching the first sheet's rows, and an error raised mid-read. Each should yield feedback naming the path. After each, preview should stay empty, because it is reset before reading and only replaced on success.